The fault-recording tests pin details we no longer want to promise, such as how the ring turns each reply's code into an occurrence and that ordinary refreshes drain a burst. They should cover only the promised behaviour, with the repeated live setup tidied.

The ring tests open with EveryNewNonZeroCodeOfAReplyIsOneOccurrence. It feeds a code sequence through TakeFaultCode and checks the queued occurrences 12, 12, 7, 255. It also checks that nFaultCode ends at 0 and nFaultCodePrev at 255. That fixes the edge rule inside TakeFaultCode rather than anything a user sees, namely that a repeated code is one occurrence and a code after a zero is a new one. The occurrence test file has the same problem: it asserts that a burst beyond kMaxPendingFaults is written whole by the next few refreshes. The outcome we actually promise is that the last save of a run writes every occurrence and reports what the ring had no room for. I am dropping both tests rather than rewriting them around the refresh loop.

The full-ring test stays. So does the last-save test, which still covers overflow counting. I am updating the occurrence file's header comment to state the last-save promise. In the live tests, three cases repeat the same steps: open setup, inject a fault, re-acquire, and assert the code. I am moving those into a helper. The reads after exit now open the database inline.